Pressing Space during the initialisation's ABORT should disable the STOP control too, and test doubles of the main window must be able to record that this happened. The window interface and the context header also need to live with the link code, not the run code.

The recording test double of MainWindowApi in this test-support header includes "run/app_context.h" today. It records states, readies, form clears, the test-loop and clock flags, and the status labels. Two things are changing. The interface gains a pure virtual DisableStop, for the case where Space during the initialisation's ABORT disables STOP as well. And the header moves to link/app_context.h. So this fake breaks twice: it no longer compiles against the old include path, and it stays abstract until it overrides the new method.

I'll point the include at the new location and add an override that sets a stopDisabled flag, starting false. That matches how this fake already keeps its other state as plain fields. Two of the other fakes push a "DisableStop" entry into a calls vector instead, because they log calls in order. This one keeps fields, so a boolean is enough. A test should pin down that stopDisabled stays false on a normal start and becomes true only on that ABORT path.